When a loaded curve file has exactly one stray trailing byte, the load note reads "ses 1 derniers octets ne forment pas un échantillon et sont ignorés", which is ungrammatical French. The note should read correctly in the singular case. It should keep the existing wording for two or more ignored bytes.

LoadNotes builds one French sentence for each problem with the loaded curve and joins them with " ; ". For a truncated file it tests IgnoredBytes() > 0 and always uses the plural form, inserting the count with IntToStr. So a single leftover byte comes out as "ses 1 derniers octets … sont ignorés". The count itself is fine. Only the agreement of the possessive, adjective, noun, verb and participle is wrong. I considered pluralising just "octet" conditionally, but that does not work: "ses", "derniers", "forment" and "sont ignorés" all change too. A separate whole sentence for the one-byte case is clearer. It reads "son dernier octet ne forme pas un échantillon et est ignoré", with no number, which is how one would say it naturally. The plural branch becomes IgnoredBytes() > 1 and keeps its text unchanged.

The existing test pins the two-byte message for cut.sau. I'll add a file made of one valid sample followed by a single extra byte and expect the exact singular sentence. That locks down the boundary between the two branches.